If a control's handler deletes that control while handling a double-click or right-button press, the following button-up or context-menu message is still routed to the freed control and touches released memory. Once a pressed control is destroyed, no further events should reach it.

In the double-click and right-button-down branches of HandleWindowMessage, the manager finds the control under the cursor, captures the mouse, builds the event and calls control->HandleEvent, and only afterwards stores the control in m_pEventClick. If the handler deletes the control, the manager forgets it during deletion. But the assignment that comes afterwards puts the dangling pointer back into m_pEventClick, so the next WM_LBUTTONUP or WM_CONTEXTMENU dispatches to freed memory. Reordering fixes this. I set m_pEventClick before any handler runs, including before SetFocus in the right-button path, since focus handling could also delete the control. That way the forget-on-delete logic clears it.

I could instead re-check that the control still exists after HandleEvent returns. But the manager already forgets deleted controls, so setting the field first reuses that mechanism and needs no lookup. The comment in the double-click branch should say why the order matters.

A test should cover button, double-click, right-button and key presses. Each case uses a probe control that deletes itself right away on the press event. The release message must then leave the freed memory untouched and add nothing to the trace.